The INI fuzz check for GetBool raises false alarms when a key's value contains a NUL byte. It judges the value only up to the NUL, but the INI service judges the whole value as a truth value. The check should judge by the whole stored value, so that fuzz failures point to real bugs and not to harness mistakes.

In CheckKey, GetBool is called twice, once with a default of true and once with false. The result is then compared against ParseIniBool applied to `first`, which is probably the text value read back through the string path, so it ends at the first NUL. When the stored value is something like "true" followed by a NUL and more bytes, the truncated text parses as true. The service, however, looks at every byte and treats the value as no truth value, so "GetBool ignored its value" fires for no real fault.

I will take the whole value from the document with doc.Values(section, key).front(). This assumes the key has at least one value, which should hold because the key comes from the document, but it is worth a look. A value without a NUL keeps the strict check, parsed from the whole string. For a value with a NUL, I won't guess how ParseIniBool treats embedded NULs. I will only require that both calls agree or that both give back their defaults. A test should pin down that "true" plus NUL plus trailing bytes no longer fires, and that a plain "yes" or a junk value is still checked strictly.